The card key's behaviour is split between the main POS screen and the sale session. The screen asks the session which way the key goes, then runs most of each way itself: the refund, the external terminal's tender, the card reader's checks and payment, and everything after a settled bill, including receipt printing and sign-off. None of that can be tested without the form, and it can drift from the other tender keys. The session should run the whole card key, and the screen should only read the till's settings and draw what comes back. What the till does for the cashier should stay the same.

Today `CardOffCurrentBill` loads the active provider and shows `CardProviderUnreadable` if that fails. Otherwise it asks `CardKeyRoute` for a way and switches on it. A refund goes to `FinalizeRefund`. The external terminal goes to `ExternalCardOffCurrentBill`, which checks the bill is ready, offers prepaid online completion, then records a keyed card tender. The card reader goes to `CardReaderOffCurrentBill`. That loads the SumUp settings, runs `CheckCardReaderBill`, offers prepaid completion, follows the keyed tender route, ensures a location, rereads the bill, builds a `TCardReaderAdapter` and calls `TakeCardReaderPayment`. `ShowCardReaderResult` then either shows the outcome, falls back to the external terminal, or settles. Settling means the held register, a sync when the outcome requests one, remembering the settled bill, printing, forgetting the reader bill, refreshing the header and context, and the post-order sign-off.

So the session only picks the way, and the screen holds the sequence that gives each way its meaning. The session tests can check the route and the reader's payment on their own, but not the joined path: refused versus refund versus tender, and the fallback from reader to terminal.

I plan to give `TSaleCardPayments` a single `PressCard` that returns a `TSaleDraw`, which the screen hands to `FDialogs.Draw`. It takes a `TCardKey`, the current preferences and the dialog port. The screen still does what it alone can do: it reads the active provider through `LoadActiveCardPaymentProvider` and maps it with `SessionCardProvider` and `CardPaymentProviderDisplayName`. If the read throws, it sets `ProviderUnreadable` and the error text instead of returning early, so the session decides what gets shown.

I considered passing the loaded SumUp settings in the key, but that would read them on every card press. The external-terminal and refund ways never needed them, and reading them eagerly could fail a press that should succeed. So the key instead carries an `OpenReader` callback. It loads the settings only when called and returns the adapter over `FStore` and the SumUp transport. On failure it returns null and fills in the error, so the session can show the equivalent of `CardReaderSettingsUnreadable`. That keeps transport construction on the screen and the decisions in the session.

Once the screen stops using them, `TENDER_CARD`, `TENDER_CARD_CAPTION` and `PAYMENT_CARD` move to the session side, where a card tender payment can be built from them. `ExternalCardOffCurrentBill`, `CardReaderOffCurrentBill` and `ShowCardReaderResult` go, along with their declarations in the form's header, which still needs checking. The refund, the prepaid offer, the location prompt and printing on settlement must now run through the dialog port and the draw. The `crExternalTerminal` result from the reader must still lead to the terminal's tender inside the session. Writing the reader's tender needs one sales-file write, which the session code now does through a store-level helper rather than the tenders part.

Tests should drive `PressCard` with scripted dialogs and a reader factory that counts its calls. The card-reader way must call the opener and the others must not. A refund should ask only for its reason. The external terminal should finish the bill. A refusal should ask nothing and carry its message. An unreadable provider should send nothing, and a null reader should refuse with the error it gave. A verified run should settle and print once.